The debugger-output checks for AssertDbg are three separate tests that each set up the same output capture and differ only in condition, expression and expected lines. The same split-up pattern runs through the other test files, and it makes the suite longer and harder to scan than its coverage justifies. I want these cases in one test that reads as a table of condition, expression and written lines. Every present expectation must still hold, including the 799-character cut and the fact that a true condition in the box mode returns quietly.

Right now TrueConditionWritesNothing, ModeZeroWritesOneDebuggerLine and LongTextsAreCutAt799Characters each build a debug_output_capture, call AssertDbg once, and compare what was written. The return value is always the condition passed in. The only real differences are the condition, the expression text and the expected lines. The long case also used line 1 instead of 12 and checked the size before the content. Since the output is cut before the file and line part would appear, the line number has no effect there, so all rows can share "f.cpp", 12.

I'll make one test with a small row struct holding a name, the condition, the expression and the expected lines. The loop gets a fresh capture per row, checks that AssertDbg returns the condition, and compares the whole vector of lines, streaming the row name so a failure says which case broke. Comparing whole vectors replaces the separate ASSERT on size. The long expression has to outlive the rows, so it is built before the array and its c_str() is stored.

One wrinkle: the old true-condition test used mode 1, not 0. In the table the true row runs in mode 0, so the mode-1 case needs its own check after the loop. That check confirms AssertDbg(1, ..., 1) returns 1, which shows that a true condition in box mode does not stop for a box. ModeOneShowsAHandBox and the later tests stay as they are. The same merging goes on in the message-out and string-list tests alongside this one.